The animation reader and key-time resolution take the whole model store even though they only touch the animation list and the storage arena for keys. Because of this, the anim code depends on the store header. They should work on just the parts they use, so they can be used and tested without a full store.

Right now ParseAnimation, ReadAnimationFile and ResolveAnimationTimes each take a ModelStore&. The parser only appends an animation and hands store.listStorage to AnimationParse as keyStorage. Resolution only walks the animations in list order. So the only thing tying them to the store is the ModelStore& parameter and the header include that comes with it. I am narrowing the parameters to List<Animation>& and ListArena& and not passing some smaller view struct, because these two references are exactly what the code uses and a new type would just be one more thing to name. ParseAnimation keeps its current behaviour: on a rejected header the appended animation stays in the list. The store-based tests still cover that.

Every caller now has to pass store.animations and store.listStorage. That means the fuzzer, the bench, the import path, the test helper and the tests. Files that still use ModelStore have to include store/model_store.h themselves, because the anim headers no longer pull it in. The fuzzer gets that include. The key_processing header includes model/list.h instead. Existing tests should keep checking the counts after success, after failure and after a missing or short file.